The tiendal-datos command-line tool, which reports what Tiendal would make of a data folder, now has to measure shelf texts in the window's font. That needs a GUI application object, which it doesn't create today. The tool should still run headless on machines without a display.

Right now main builds a plain QCoreApplication before parsing arguments and calling into the review code. RevisarDatos is about to depend on font metrics, because shelf texts get measured in the window's font. Qt font measurement needs a QGuiApplication, and a core application can't supply fonts. So main has to construct a QGuiApplication instead, and the header comment on RevisarDatos should say it needs one, so any other caller knows.

A QGuiApplication normally wants a display platform, and this is a console tool that may run over SSH or in scripts. I'll set QT_QPA_PLATFORM to "offscreen" before constructing the app. Nothing is shown, so offscreen is enough. I'll set it with qputenv rather than asking users to pass -platform, so invocation stays the same. One catch is that this overrides any value the user set. A test should run the tool with no DISPLAY and confirm it still produces its report.